Moving the cutoff or resonance while audio is running can make the filter put out a loud burst at the next block boundary. This is worst near the top of the cutoff range, where the burst can be as large as the signal itself. Automation and knob sweeps up there are unusable. A coefficient change should hand over smoothly, with no transient beyond what the new settings produce on their own. When the settings do not change, output must stay exactly as it is now. A non-finite input must still clear the channel it hit.

Right now doProcess packs both channels' filter state, f, damp and shaper k into a Block and hands it to the runner for the current mask. The runner steps every frame through step<Mask>, which runs two passes per frame. Each selected response takes half of each pass's value. At the end, the state after the second pass of the last frame goes back into the two CStateVariableFilter objects. The outputs are always the mean of the two passes. The carried state is the second pass alone.

That mismatch is the cause of the burst. Between the two passes the state alternates, and the mean cancels that part in every response. Near the top of the cutoff range the damping sits on its stability limit and the alternation grows as large as the signal. The low-pass state gets to about twice the input, and the band-pass state to about -1.4 times it. While the coefficients hold still the alternation stays hidden. Once new coefficients take over from the second-pass state, it is no longer cancelled and comes out as a burst.

I could smooth the coefficients frame by frame, but that costs work in the hot loop and only spreads the problem out. I could clear the state on a change, but that is a click of its own. Always carrying the mean state would alter steady-state output that is fine today. What I want is to step in only when f or damp actually changes. At that point I start the new coefficients from the mean of the last frame's two passes for low and band, which is the state the outputs already reflect. So step also has to return the state after pass 0. Block carries firstLow and firstBand in and out, and runBlock keeps the last frame's pair. If a block has no frames, the incoming values pass through unchanged.

Across blocks this needs memory in the plugin class. I am adding a coefficients record holding the last f and damp, and a firstPass record holding low and band. Both are stored as CTirrow::Lanes, and the local Float4 becomes an alias of that type so they match. The change test compares block.f and block.damp with the stored values lane-wise and checks the sign mask with _mm_movemask_ps, which is why xmmintrin.h comes in. It is marked unlikely and it also updates the stored coefficients. The test looks at all four lanes, so I still need to confirm that lanes() fills the two unused lanes the same way every block. Otherwise the test would fire on every block. Both records start zeroed, so the very first block will count as a change. That probably does no harm if the filters start from a cleared state, but it needs a check.

The non-finite recovery needs care. A channel whose state is NaN or infinite gets cleared, and its firstPass lane has to be cleared too. Otherwise the next coefficient change would average the poison back in. So I now always write the state back, and for a bad channel I reset the filter and zero firstPass.low and firstPass.band in that lane only. The other channel keeps its values.

Tests should cover four things. First, a steady sine run with the cutoff near the top, with the coefficients changed between blocks: there must be no output spike at the boundary beyond what the new settings explain. Second, output with unchanged coefficients must be bit-identical to the current behaviour for every mask, replacing and accumulating. Third, after a NaN on one channel, a later coefficient change must not bring it back, and the other channel must be unaffected. Fourth, a zero-frame block must not disturb the carried values.